The PNG screenshot writer is tested only through the skin-preview tests, which read screenshots back pixel for pixel. That leaves its refusal paths unchecked. We want a test pinning down that an empty surface, a surface whose pixel buffer does not match its size, or an unwritable target path each make it report failure.

The skin-preview tests already cover the happy path, because they read screenshots back. What they don't cover is the set of inputs write_png should refuse. Three cases matter. The first is a default-constructed Surface with no pixels. The second is a Surface(4, 4) whose pixels vector has been shrunk to 3 entries, so the buffer disagrees with the dimensions. The third is a valid Surface(2, 2) aimed at a path inside folders that don't exist. In each case write_png should return false. It must not crash or read past the buffer, and it should probably not create the missing folders on its own.

I'll add one small test next to the other screen tests and include os/png_writer.h. It uses test::TempDir so that nothing leaks outside the scratch folder. The test only checks the returned value. Whether a partial file is left behind would be a separate question. Other tests in the project are tightened alongside this one, and the File change to the read flag deserves a look too.